Many render and tool tests build CT series with embedded pydicom scripts, and each script repeats the same seven-line block: it sets up the file meta (CT SOP class, instance UID, explicit VR little endian) and creates the FileDataset with its preamble and endianness flags. This duplication makes the scripts noisy and fragile, since any fix to how a CT slice is created has to be copied into every writer. Slice creation should be defined once and shared by all these test writers, and the datasets they produce should not change.

In this test file, kSeriesWriter is a raw Python string that is run through QProcess. At the top it imports FileDataset, FileMetaDataset and ExplicitVRLittleEndian. It fills a FileMetaDataset with the CT Image Storage SOP class "1.2.840.10008.5.1.4.1.1.2", a fresh instance UID and the explicit little-endian transfer syntax. It then builds a FileDataset with a 128-byte zero preamble, sets is_little_endian and is_implicit_VR, and copies the SOP class and instance UIDs onto the dataset. The same block appears almost word for word in the other writers: the tool-core series, the uniform ROI slice, the hundred-slice MPR series, the oblique segmentation series, the phantom and the crosshairs cube.

I want one Python prelude, held in a shared test-support header as a string macro. Because a C++ string literal can be joined to the raw string R"PY(...)PY" by plain adjacency, each writer can put the macro in front of its own text and call ct_slice(filename, uid). This keeps every writer a single self-contained script passed to the interpreter. A separate Python module would need a path on the interpreter's import path or a file copied into place, and that is more setup for every test. The prelude has to do its own imports. After the change this file still needs generate_uid for the study, series and instance UIDs, so only that import stays.

The prelude must reproduce the old datasets exactly: the same transfer syntax, preamble, endianness flags and SOP class, and SOPInstanceUID matching the meta instance UID. The direction tests compare voxel values against patient coordinates, so they act as the check. They should still pass unchanged, and they are the regression test for the shared slice creation.